When a core's description file cannot be read or lacks its id, name or version, only the JESD204B plug-in says why, under its own logging category. Any other package loaded through the shared one-argument reader just gets an empty map with no explanation. The shared description helpers should log the reason themselves, so every host that loads a package can tell the user why a core is not offered. The plug-in's own generate step should also stop running the parameter value rules.

Today jesd204b::load calls the two-argument processIPInfoSpec, builds its own "must be filled texts" message when checkCommonInfo fails, and writes both under a private jesd204b.description category. The one-argument processIPInfoSpec throws its error away, and checkCommonInfo returns false without a word. I am moving the reporting into those shared helpers under the plug-ins logging category. The reader logs its error. checkCommonInfo warns that the description file needs "ipcore.id", "ipcore.name" and "ipcore.version" as filled texts, but only when the map is not empty, since an empty map was already explained by the reader. load then returns to the short form. In this test file the "without id" row must expect the new wording ending in "as filled texts" in place of "must be filled texts".

jesd204b::generate also drops its call to ParameterRules::safetyProblem. The protocolRefusesInjection test and its data rows expect the plug-in itself to refuse those sets, so they go. I still need to check where the project applies those value rules now, and that tests there cover the module, file, lane count and PLL rows this test held. In the other test, a file name of "x" no longer stands in for a refused value, so it uses an empty file name, and its expected paths become blocker + "//temp/jesd204b" and work + "/temp/jesd204b/". The tests should pin the exact warning text and check that an empty map gives only the reader's message.